Reading the hourly archive is put together twice. The command line and the GUI page each set up the archive readers, the stored-history read and the catch-up windows in their own way. The command-line read is one function that takes the device model, the windows, the current time and an optional stored read. The GUI page runs a read inside its button's click handler and pumps events between records. I want one shared archive read that both front ends drive a step at a time. That way the rules for windows, storing, cancelling and line failures live in one place and cannot drift apart.

Today ReadArchiveRecords takes a device::TKT41, a vector of service::ArchiveWindow, the Arguments, an ArchiveOutput that carries Now, and an optional service::StoredArchiveRead. It reads the analog input types itself and builds one ArchiveReader per window, counting the hours for the progress line. It then calls ReadAll with a callback. That callback stores each step, prints history faults on Err, lists found records and turns Ctrl+C into reader.Cancel(). Afterwards it copies End and PortError into the result. The caller in ReadArchive still has to fetch the identity, plan the catch-up windows and open the history. The GUI page does similar work of its own. The logic is duplicated, and the page cannot run without nesting event loops.

I am moving all of that behind service::ArchiveJob, which both front ends can share. The job owns the windows, the line and the storing, and hands out one step at a time. The command line becomes RunArchiveJob(job, a, io): a loop that runs while !job.Done(), checks io.Interrupt before each step and calls job.Cancel() on it, and takes each step into the window it came from. Then ArchiveOutput no longer needs Now, because the job works out "today ends now" itself. ArchiveRead carries a service::ArchiveJobOutcome in place of separate End and PortError fields. Types should come from what the job used to decode, not from a call on the model. The header then drops its driver, ArchiveReader and CatchUpPlan includes and the TKT41 and StoredArchiveRead forward declarations. It keeps the StoredListing one.

An observer interface takes the history messages, the storing-begun, not-stored and history-failed lines. In ReadArchive these go through a small class that writes "kt41ctl: ..." lines, so the CLI wording stays in the CLI. A step can be empty while the job does setup work such as the identity, so the loop just continues. Interrupting before any hour is read must still count as cancelled. That is why the interrupt check comes before Step() and not only after a record. Records must still come back newest first over all windows. Each row must be in the input types the job decoded it with.

Tests should pin these down: cancelling before the first step gives a Cancelled outcome with no rows, and a port failure surfaces in the outcome. Rows printed to Out match the records returned. Multi-window output stays ordered newest first. Callers in ReadArchive and the GUI page need updating to build the job from the session and the store.